Dragging an entry in the menu tree only handles two kinds, main entries and sub-entries. Menus can nest deeper than that, so a drag can flatten or break the hierarchy. Dropping an entry should move it together with its descendants, keep their relative nesting, and give the entry a valid level at its new position.

Today DropEntry and its contract think in two kinds. A main entry carries its sub-entries. A single entry dropped before a sub-entry becomes a sub-entry. One dropped at the very top becomes a main entry, and anywhere else it keeps its kind. That model can't describe deeper trees: a third-level entry has no defined "kind" to keep, and what it carries isn't defined either. I'll restate the contract in terms of levels. The moved entry takes the entries below it along, and they keep their place relative to it. Dropped before a sub-entry, it takes that entry's level. At the very top it becomes level 0. Elsewhere it keeps its level, but capped at one below the entry before it, so no level gaps appear.

The rule that a main entry with sub-entries dropped among another group's sub-entries lands after that group stays as it is. So does the return value, the new index or -1 for a no-op. The implementation has to shift every carried entry's level by the same amount as the head. Tests should pin down: a nested subtree keeping its relative depths, the cap after a shallower predecessor, the drop at gap 0, and a drop inside the entry's own block returning -1.